The JSON string writer carries its own private UTF-8 validator, which it uses to reject malformed input before emitting a string. Other parts of the project probably need the same check, and a private copy can drift from them. The writer should use one shared validator, with the same acceptance rules it has today: it still rejects invalid UTF-8 with the same error.

At present write_json_string, on reaching a byte at or above 0x80, calls a file-local utf8_sequence(s, n, i) that works on a raw unsigned char pointer and a length. That function takes a lead byte only in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, checks that enough bytes remain and that each is a continuation byte, then rejects overlong 3- and 4-byte forms, code points above 0x10FFFF, and surrogates. It returns the sequence length, or 0 for anything invalid, and 0 makes the caller throw JsonError("invalid UTF-8 in string"). The logic is sound. The only problem is that it lives here. I'd rather validate UTF-8 in one place, so I'm moving it into common/utf8.h and calling it with the string_view and an index.

The shared version has to behave exactly the same. It must accept the same lead-byte ranges, apply the same bounds check (with a string_view I'd compare text.size() - i against len), reject the same overlongs and surrogates, and keep the 0-on-failure contract that the caller relies on. I'll check that the header and any source file are registered in the build, and look for other copies of this validator in the project that should switch to it. Tests should cover valid 2-, 3- and 4-byte sequences passing through unchanged. Each failure case should throw: a truncated sequence at the end of the text, a stray continuation byte, lead bytes 0xC0/0xC1 and 0xF5, an overlong E0 80 80, encoded U+D800, and F4 90 80 80.